signctl has no way to reach the sign's folders from the command line, and its usage text says nothing about them. Add folder handling, invoked as `signctl --folders ...`, and have the help output describe it next to the link, format and font sections. Users should not have to guess how to manage folders.

Right now main prints a usage made of linkUsage, formatUsage and fontUsage. Then it picks a command family from the first argument. "anx", "seq" and "sch" go to runFormatCommand, and the rest of the dispatch is further down. Nothing handles folders. I'm going to add a runFoldersCommand and a foldersUsage to the shared header, next to the other families. main will print the new usage section after the font section, with the same "\n" separator, and it will route to the new runner.

The trigger is the literal "--folders" as the first argument. That name is a problem. The comment says the family is chosen by the first word that is not a link option, and "--folders" looks like an option. So I check for it before the format words. That way the link-option handling further down probably never sees it. I still need to look at whether any existing link option starts with "--folders" or would clash with it. The whole args list is passed through, the same way the other runners get it. Tests should cover three things: the help text now includes the folders section, "--folders" reaches the new runner, and "anx", "seq" and "sch" still reach runFormatCommand.